The tests find the monitor's windows by typing their titles as literal strings: "BlockedBeams" for the alert and "LumenWatch" for the hidden main window. The same titles repeat across the Wine tests, the simulated host tests, the sweep and the simulator tests. If a title changes, every suite has to be edited by hand, and any one that is missed fails with a confusing lookup error. These user-visible texts should live in one place that all the test suites share, so a title change is made once.

Right now this Wine test file checks window lookup with FindWindowA and fixed titles. The alert-window test expects "BlockedBeams" to resolve to its hwnd. The main-window test expects "LumenWatch" for the hidden poller, then looks up "BlockedBeams" again once the timer cycle opens the alert. The host-side tests repeat the same literals through SimWindowHost's FindByTitle and their title checks. There is no single source for these strings, so the suites can drift apart from each other and from the product without anyone noticing.

I want one shared header of user texts for the tests. Every suite includes it and refers to named constants for the alert title, the monitor title and the dual-monitor dialog caption. The sim host compares against std::string, so the constants are probably strings. In this file FindWindowA needs a C string, so I call c_str() on them. I am keeping the tests' own copy of these texts rather than pointing them at the product's resource constants. That way the tests still pin down what the user actually sees, not whatever value the product code happens to define.

The other suites need the same include and the same replacement. That covers the main-window and blocked-beams host tests, the sweep run and the simulator/stream-poll fixtures. The dual-monitor wine test also switches its RunDriven caption to the shared constant. Its handwritten layout checks appear to move to a shared dialog-template helper, which still needs a look. The behaviour under test stays the same: the alert stays topmost and owned by the main window, and the main window stays hidden. Only where the expected titles come from changes, and every lookup should still resolve to the same windows.